Push buttons marked as bitmap buttons in a dialog template are created with an empty label, because the platform shows only their image. As a result the button's text is lost. A tooltip can't name it, accessibility tools can't name it, and reading the control's text back returns nothing. Setting the text later also writes it onto the face as visible label text, which the platform would never do for an image button. Image-only buttons should stay free of visible text while still keeping their name. That name should be shown as a tip, given to assistive tools, and returned when the text is read.

When addControl builds a pushButton it passes an empty QString as the label if the style has ControlStyle::bitmapButton. The template text is dropped and nothing keeps it. setText then treats every QAbstractButton the same way and calls setText on it, so a dialog that sets the text of an image button puts a visible label on its face. text() reads button->text(), which is empty for a freshly made bitmap button. Callers on the platform side expect the window text of such a button to persist even though it isn't drawn, so the Qt side needs somewhere to keep it.

I'll tag the widget with a dynamic property, qmx4BitmapButton, when it is created, and store the text as both its tooltip and its accessible name. Tooltip and accessible name are the natural places for an image button's name in Qt, and using them means no separate map from id to text has to be kept alive alongside the Control records. In setText and text(), the check for the property has to come first, before the qobject_cast to QAbstractButton, because a bitmap button is still a QAbstractButton and would otherwise fall into the ordinary path. text() then returns accessibleName(), which setText keeps equal to the tooltip. A property on the widget is clearer than checking whether the button has an icon, since an icon may not be set yet when text is first assigned.

Edge cases: a bitmap button whose template text is empty gets an empty tooltip, which Qt simply doesn't show, so that's fine. Buttons that aren't bitmap buttons must behave exactly as before. Whatever code sets the image on these buttons still needs a look to be sure it doesn't rely on the label text. A test should create a bitmap-style push button from a template and pin down several things. The visible text stays empty. The tooltip and accessible name hold the template text. text(id) returns that text. After setText, the label is still empty while the tip and the text() result are updated. A plain push button should still show its label after setText.